Opening a dropped file today goes through the client's own path resolution, not the kernel's. Two things go wrong. A link that another user planted in a shared sticky folder gets followed even where the kernel would refuse it. And a /proc link such as /proc/self/fd/N can reach a file the client holds open but no path names. Reading is also loose: it does not stop at the size the page was told, and nothing limits a drop to what memory can hold. Dropped paths should open exactly as the kernel would open them for the user, minus /proc's magic links. Reads should end at the announced size, and a file cut short should be an error.

Right now `resolve_dropped_path` runs `realpath` on the dropped path. `open_resolved_file` then walks the result from "/" one component at a time with `O_NOFOLLOW`, which ensures that nothing swapped in after resolution gets followed. The catch is that `realpath` does the link following in user space. The link protections the kernel would have applied during a normal `open` never come into play. With fs.protected_symlinks on, a link owned by another user in a world-writable sticky folder is one the kernel won't follow for us, yet our own resolution follows it and hands the target over.

Magic links are a second gap. /proc/self/fd/N resolves to whatever the client has open, including a file that has since been deleted. A plain link that points into /proc/self reaches them just the same.

I'm replacing both halves with one call that lets the kernel resolve the path: `openat2` with `RESOLVE_NO_MAGICLINKS`. That keeps the user's rights and link protections, and it stops at /proc's magic links. On kernels older than 5.6, `openat2` returns ENOSYS, so the call falls back to plain `open`. There we lose the magic-link filter but still get the kernel's own protections. The component walk in `open_parent` goes away.

I also don't want to open a device or a FIFO just to find out what it is, because opening one can have effects of its own. So the first open uses `O_PATH`. I `fstat` that descriptor, refuse anything that isn't `S_ISREG`, and refuse kernel file systems through the existing `is_kernel_file_system`. Only then do I open for reading, and I do it through that descriptor rather than the path, since another program could change the path in between.

The tests need to follow this. The swap-after-resolve test loses its reason to exist along with the two functions it calls. In its place I'll pin down the protected-symlinks case. It needs fs.protected_symlinks set to "1" and root to `lchown` a link to another uid, so it skips when either is missing. The other user's link must fail with "cannot open it: Permission denied", while the user's own link to the same secret opens and reads back fully. The regular-file table gains two cases: /proc/self/fd/N of a deleted file, and a symlink to /proc/self/environ. Both must be refused.

Reading moves to pieces addressed by offset and length, which probably ties into the drop URI now carrying a piece number. A piece has to end at the size the page was announced. Bytes appended after the drop are not read, and a zero-length piece reads as empty. If the file shrank so the piece can't be filled, the read must fail with "it was cut short while it was read" rather than return a short buffer. The test appends to a file and checks that offset 4, length 6 still gives "456789". It then truncates the file to 7 bytes and expects that error.

Last, a drop shouldn't claim more memory than the machine can give. I'll parse /proc/meminfo text and allow half of MemAvailable. The test pins the parsing: 4194304 kB gives 2 GiB, and "2 kB" gives 1024 bytes. There is no answer when MemAvailable is missing or not a number, when the unit isn't kB, or when the input is empty. I shouldn't guess a figure from MemTotal or MemFree. The callers in the drop code will need a look to apply this limit and the new open path.